In a batch run, naming a settings file with -I or a colour table with -IC that does not exist fails silently: the run goes on with those settings left at their defaults. The run should say which file was not found, and say nothing when no file is named.

Today, when a batch run is given -Inone or -ICnone, the loader probably just skips the read when the file is missing. The run then carries on with default settings and prints no message, so the user cannot tell that a typo changed the result. I want the run to report each missing named file and give its resolved path. For the colour table that reads as "the colour table <dir>none.CTC was not found". The settings file gets a matching "the settings file … none.INI was not found". The extension is added to the bare name. I still need to check how the settings-file path is built. The test only asserts on its prefix and suffix, because that path may not resolve in the working directory the way the colour table's does.

The report must come only from a file the user named. Default files that are looked up implicitly should stay quiet. A plain "-X5 slot.nc" run has to exit 0 with no "was not found" anywhere in its output. The test checks both missing-file cases and that quiet plain run. It does not assert the exit code for the missing-file runs, because the run's outcome there is left as it is.